When a font is requested under a name that fontconfig resolves to a different family, such as an alias or a family that is not installed, character measurement checks script support against the requested name rather than the family actually in use. As a result, script support can be judged wrongly, and text may be measured with fallback fonts even though the loaded face covers the script. Measurement should reflect the family that was actually loaded.

Today the MeasuredFont constructor calls files.match(family_, bold_, italic_), passes the result straight to sizedFace, and keeps only family_, the name as asked for. Later, measure() calls familySupports(family_, system) to decide whether scripts that need declaration may use the font's own face. fallbackFamilies() instead calls match() a second time and erases the matched family from the fallback list. These two paths therefore disagree about what "our family" means. When the requested name differs from what fontconfig picked, supportOf probably resolves the requested name to different fonts, or to none. In that case the font's own face gets skipped, or its script coverage is judged wrongly, even though the face really comes from the matched family.

I will keep the FaceChoice from the single match() call and store choice.family in a new ownFamily_ member. Both the support check and the fallback erase will use it. This makes the two places agree and avoids repeating the fontconfig match. family_ still serves its role as the name as asked for, in fallbackFamilies(family_, …) and elsewhere. The header gains the member with comments. A test should build a font under a name fontconfig maps to another family, pick a script needing declaration that the matched family covers, and check two things: measure() returns the own face's advance, and the fallback list excludes the matched family.